While the audio device has disappeared and the player is waiting for it to come back, pressing Play and then Pause stalls. The pause blocks for a long time waiting on an audio callback that never arrives. Pause should return promptly and leave the transport stopped, even with no device present.

When the device goes away, the watcher reports isWaitingForDevice() and the user is alerted once. If the user presses Play and then Pause during that window, stopping the transport source probably goes through the framework's stop. That stop waits for the audio thread to consume a block, retrying up to 500 times with 2 ms sleeps. No device means no callback ever pulls a block, so every Pause sits out the whole wait. I want the pause path to see that no device is running and stop the transport without waiting for a block. The normal device-present path should still wait as before, and the exact place where the player routes this still needs a look.

The device-returns test should cover this inside the existing waiting window, after the one-alert check and before the recorder restarts JACK. It issues playAction then pauseAction, times only the pause, prints the duration per case, and expects it to be under 500 ms with transportSource no longer playing. The later pausedAt read then exercises resuming from that position once the device comes back.